The Python binding tables spell every field twice: the dict key as a string literal and the C++ member in a member pointer, for example {"mean", member<&StatsReport::mean>}. Nothing ties the two together, so renaming a struct member, or copy-pasting a row and editing only one half, can quietly export a key that no longer matches its member. Where a key simply mirrors the member's name, I want the name written once so the two cannot drift apart. Deliberately renamed keys must still be allowed. The Python-visible key names and the order of keys must not change.

Each result struct is published to Python through a constinit record<T>(...) table. Each entry is a Field<T> built from a string key and an accessor, nearly always member<&T::m>. In this file, kStatsReport has thirty such rows and kDrawdown has four. In every row the key is the exact spelling of the member. kStatsReport has a static_assert that the table size equals aggregate_size<StatsReport>(), so a missing row fails the build. But nothing checks that a row's key matches its member. A typo, a rename, or a half-edited paste still compiles and hands Python the wrong key.

The fix is to derive the key from the member token itself. In the header next to Field and record, I'll add a macro QUELM_FIELD(T, m) that expands to ::quelm::py::Field<T>{#m, ::quelm::py::member<&T::m>}. Stringizing makes the key and the member the same token, so they cannot disagree. It also removes a lot of noise from these tables. I'd normally avoid a macro. The alternatives are worse, though: a constexpr helper can't recover a member's name from a member pointer without compiler-specific tricks or reflection. Keeping the literal and adding a test for each table only catches drift after the fact. The macro uses fully qualified names, so it works from files that only have a using-declaration in scope. Because it yields a plain Field<T> braced value, it also sits inside the record's initializer list next to hand-written entries.

Some cases must stay hand-written. Where the key deliberately differs from the member, the explicit form remains. Examples in the option-pricing table are "volatility" for PriceRow::vol, "time" for t, and "dividend_yield" for q. The same goes for Optimal's "min_variance_weights" and the other two keys there, and for computed entries that use lambdas, such as "holdings", "model" and "exercise". Mixing the macro and explicit entries in one table is fine, since both produce Field<T>. For qualified types like stats::Drawdown or greeks::Greeks, &T::m becomes &stats::Drawdown::max_drawdown, which is valid. The stringized key is just the member token, so the namespace does not leak into the key. The macro argument T must not contain an unparenthesised comma. None of the current structs are templates, so this is fine for now.

Key order must not change, because Python dicts keep insertion order and callers might rely on it. I'll keep every row in the same sequence when collapsing rows into the macro. I'll also check each converted key against the old literal. Only rows whose literal already equalled the member name get converted, so the output does not change.

The same conversion applies to every other binding file using this pattern: portfolio holdings, valuation and risk, the Asian and Monte Carlo price estimates, the stochastic process result, and the Black–Scholes price row and Greeks. The header's comment on the macro should show the expansion so readers know what it produces. The existing size static_asserts stay as they are. They still guard completeness, while the macro now guards naming.

A test should compare the set and order of keys returned by functions such as the stats report, max_drawdown, greeks and portfolio valuation with the literal lists expected before the change. It should also confirm that the renamed keys ("volatility", "time", "dividend_yield", "min_variance_weights") still appear. That pins both that nothing moved and that the hand-kept exceptions survived.